The NaN handling check runs correctly, but it is one long function. It threads a loose evidence dict, a details list and a passed flag by hand. It identifies operator categories and field types by comparing strings. It decides whether NaN leaked by searching its own messages for the word "leaked". It also catches every exception, including ones that should stop the run. The other checks are moving to the internal check-support and fixture headers with typed categories. This check needs the same treatment, and its evidence keys, notes and pass/fail rules must stay as they are.

Today `run_check_4_nan` builds its own `Dict evidence`, `details` vector and `passed` flag. It gets the category as a string from `get_operator_category`. It collects field types by scanning `FIELD_TYPE_OPERATORS` for the operator name. Three large inline branches then handle comparison/rank, unknown, and boolean/wrapper operators, and an outer catch hands everything to `record_exception`. The sibling checks are being moved onto a recorder object with `guard`, `fail`, `note` and an `evidence` dict, plus the `OperatorCategory` and `FieldType` enums and the `_internal` headers. I want this file to follow the same pattern instead of carrying its own bookkeeping.

Two things bother me beyond style. First, in the comparison branch, the "no leak" decision is an `any_of` over `details` looking for the substring "leaked". An operator error whose text happens to contain that word would suppress `nan_excluded` even though nothing leaked. I'll track a real `leaked` bool that is set only where a leak is recorded. Second, the per-type catch, the unknown-operator catch and the combinator catch all swallow any `std::exception`. I'll call `runtime::rethrow_if_fatal` first in each one, which is what the other checks do, so that fatal errors still escape.

I'll split the three branches into anonymous-namespace helpers: `probe_field_types`, `probe_unknown` and `probe_combinator`. The entry point then only chooses field types, builds the pool and dispatches. The `nan_count`/`nan_signals` pair is written in three places, so it goes into a single `record_nan_signals`. I considered keeping string field types and just changing the container. But `base_field` and `probe_params` are string comparisons that silently fall through to numeric on a typo, and a switch over `FieldType` makes that fall-through explicit. Evidence still has to list type names alphabetically. I'll sort by `to_string` rather than by enum order, so `field_types_tested` keeps its current ordering. The candidate types become a fixed enumeration filtered by `field_type_allows`, replacing the iteration over the map.

The behaviour needs to stay the same in the details. Boolean and wrapper operators, and operators with no allowed type, still test only numeric. `field_types_tested` is written once up front and then overwritten with the types that actually ran in the comparison/rank path. When the unknown operator gives the same result for value 0.0 and 100.0, that early-out sets `nan_excluded` and returns without recording the NaN signals, as it does now. For combinators, a wrong `and_` result still fails the check. For `or_` and other combinators an error is only noted. `check.fail()` with no message must not add a note, because the note text comes from the following line. The combinator path still uses a second pool built with `full_metadata` false. `missing_field_defaults` is still recorded last, inside the guard, and the check title remains "NaN handling check". I'll also rename the constants to `POOL_SIZE`, `NAN_SIGNALS` and `NaN` to match the other files.

Beyond this file, the include set changes to `check_support_internal.hpp`, `checks_internal.hpp`, `core/errors.hpp` and `fixtures/invocation_internal.hpp`. I still need to confirm that `dispatch_op`, `child_rng`, `dimension` and `string_list` are reachable through those headers. I also need to check that `guard` probably records an unexpected exception the way `record_exception` did.

Tests should pin down several things. An operator that leaks NaN ids for numeric fails with `nan_leaked` set. An operator that throws with "leaked" in its message still gets `nan_excluded` and fails only on the error. A fatal exception propagates out of the check. An `and_` that returns the wrong set fails, while an erroring `or_` passes and has `nan_excluded` set to false. `field_types_tested` comes out alphabetically sorted, and `EmptyFiltrationError` still counts the type as tested.